Typing a name into the file dialog's name field through xdotool can lose keys on a busy machine. One test already retries locally, but another test in the project types once and then asks a flaky question. Both tests should get a name in reliably and fail clearly when it never arrives whole.

In this test the lambda that fills the file dialog runs its own loop. Up to three times it sends ctrl+a and then types the path with a 5 ms delay. After each attempt it waits up to 5000 ms for fileNameEdit to hold the path exactly, and finally asserts on that result. The other test, about an unsaved editor's question coming in front of a pin, sends ctrl+a and types the name only once, with no check. A lost key there gives a wrong name, so the Replace question never shows and the test fails in a confusing way. Copying the loop into that test would duplicate it, so I move it into the shared test-support header as TestSupport::typeInto. It takes the field and the text and returns whether the field ended up holding the text.

Here the call becomes a single ASSERT_TRUE on typeInto, still printing name->text() on failure. The behaviour is the same as before: three attempts, select all, the same delay and timeout. The header needs QLineEdit and QTest included. In the other test I also watch for the panel disappearing without asking. That happens if a typed name lands on a file that does not exist. The watcher then ends the wait, and the EXPECT there becomes an ASSERT.